The Sameday collections window opens as an empty shell: nothing more than its show hook exists. Users cannot see the log of Sameday collections, cannot take over a courier's Excel workbook, and cannot post receipts into VEK. The window needs the log grid filtered by a start date (defaulting to 30 days before today each time it is shown, refreshed by "Cauta"), the "Preluare fisier Excel cu incasari" take-over with an inspection panel ("Inchide", "Clear"), and the single and bulk posting buttons. While a long step runs, the window must ignore clicks and show it is busy.

Today the class holds only the data module reference (protected), a constructor, FormShow and a showEvent override that calls FormShow whenever the window goes from hidden to visible. FormShow is documented only as running at that moment. There is no query, no stored function, no control and no handler, so the window has no real behaviour. I need to give it the whole design: the log query, the grid, the date edit, the two panels and the buttons.

I'll keep the designer names for the components (dsLogSamedayIncasari, cxGrid1, cxDateEditDataIncep, Panel1, dxSpreadSheet1, ButtonCauta and so on), and I'll make them and dm_ public. The tests drive the window the way a user does. They set a date on cxDateEditDataIncep and click ButtonCauta, so they have to reach the controls directly. Hiding the controls behind accessors would only add names for nothing. The handlers are public for the same reason. When a control fires one, it runs inside a handler guard. When a test calls it directly, it throws what it raises, so a test can check the failure itself rather than a dialog.

FormShow now does one thing: it sets the start date to the workstation's date minus 30 days. Reading the system clock directly would make that untestable, so I'm adding a settable clock that defaults to the real date. "Cauta" copies the date into pDataIncep. It opens the query the first time and refreshes it afterwards, and the take-over and the postings also refresh it. The postings are long enough to live in a second source file. I'm only declaring ButtonImportaIncasareaClick and ButtonImportaToateIncasarileClick here, along with the progress label and a stop button that stay hidden while no run is going on.

Loading a workbook and calling the database can take a while. During that time a stray click must not start a second take-over, and it must not be queued and delivered afterwards. I'm adding a scoped busy hold that disables input, shows the busy cursor, and drops any input that arrives meanwhile, using an event filter. The hold keeps a depth counter, so nested holds work and only the outermost one restores the window. I'll also expose busy() so a test can assert on it. Design sizes are given for 96 dpi, so a private scaled() helper converts them for the actual display. The destructor becomes explicit, probably because the forward-declared widget types (DateEdit, DataGrid, SpreadsheetView) need their full definitions where the window is destroyed. That still needs a check once the source file exists.

The take-over reads the second sheet of the courier workbook, checks its header, turns the rows into a single JSON text, and passes it once to o_sameday_log_ins. The edge cases matter here. A sheet with only a header must still send an empty array. A bad header must send nothing. A database error or a failed refresh after a successful call must be reported without a second call. The window has to behave sensibly when the query was never opened, when the file dialog is cancelled, for different extensions, and for an unreadable workbook or one with a single sheet. Loading the same file twice must work. Panel1 must recover when a failure is followed by a success.

The tests should wrap o_sameday_log_ins so that every text it receives is recorded. That lets them pin down exactly what reached the database and how many times. They should also cover "Inchide", which hides Panel1 but leaves the workbook loaded, and "Clear", which empties the spreadsheet. Finally they should confirm that clicks made while the window is busy are dropped.